The code in several source and test files does not match the project's formatter settings. Single-line switch cases and over-long lines need reflowing so that a format check passes and future edits leave clean, behaviour-free diffs. Nothing should change in behaviour.

In DepthData::fromAuxiliaryData the switch on aux.type packs each label, its assignment and its break onto one line. The Depth and Disparity cases map to the matching DepthDataType, and the default returns a kBadArgumentCode error saying the auxiliary image holds no depth. The formatter probably disallows short case labels on a single line, so I am putting each statement on its own line under its label. The mapping, the error text and the width and height lookups that follow stay as they are.

The same reflow applies elsewhere: auxiliaryTypeName's cases, long if and for lines in the image source code, wrapped test-table entries, a realigned macro continuation and padded PNG case rows. I am making no logic edits, so no new test is needed. The existing DepthData and ImageIO tests should still pass unchanged, and running the formatter again should produce no further changes.